When a worksheet is read, every cell pays to build its reference text (such as a column-letter plus row label) at the end of the cell, even though that text is used only when the cell turns out to be damaged. Large sheets should not pay this cost on the normal path. Error messages must stay exactly as they are.

Right now `EndCell` in `SheetHandler` starts by computing `where = CellRef(row_, col_)` for every cell. The only readers of `where` that I can find are the two `Damaged` calls. One fires when a shared-string index fails to parse or falls outside `sst_`. The other fires when a numeric value fails to parse or is not finite. So on a healthy sheet, each cell builds and throws away a `std::string`, which means a formatting step and probably a heap allocation per cell.

I'll drop the eager local and call `CellRef(row_, col_)` inline inside each `Damaged` message. The text comes out the same because `row_` and `col_` don't change between the top of `EndCell` and those checks. I'll confirm that no other branch of `EndCell`, such as the "str" path or the ones I haven't reread, still uses `where` before I delete it. Tests should check that a bad shared-string index and a non-numeric value still produce the same messages with the correct cell reference.